A dynamic body that has settled on a floor never falls asleep. Its force-and-torque callback keeps running every step, because the binding's callback reads the body's matrix and sets it back, and setting a matrix wakes the body. Resting bodies should go to sleep and their callbacks should stop being called, which saves work in scenes with many idle bodies. A body that is moved from outside, for example lifted to a new height, must still wake up and fall again.

In the Newton-on-Bullet shim, NewtonUpdate skips bodies that are static, have no force callback, are inactive or are outside the world. For the rest it zeroes the force, calls ForceCallback and applies the result. NewtonBodySetMatrix calls Rigid.activate(true) on any body that is inside the world. The binding's gravity callback gets the matrix and hands it back, so every step re-activates the body. Bullet's deactivation timer never runs out, and the body never sleeps.

I don't want to drop the wake from NewtonBodySetMatrix. The header says it wakes the body, and an outside move such as SetBodyMatrix lifting a cube depends on that wake. Changing the binding's callback to stop handing the matrix back would work around the problem in one caller, but any callback written like it would keep the same bug. So I'll have the world remember which body's callback is running. NewtonUpdate sets CallbackBody just before ForceCallback and clears it just after. NewtonBodySetMatrix then skips the activate when the body is that one. A callback that sets some other body's matrix still wakes that body, which seems right. The bounds check still runs either way. The header comment on NewtonBodySetMatrix needs to state the exception.

The test fixes the force callback on a cube over a fixed floor to a counting version that does the same get-and-set. Over 600 steps the count should be above zero and below 600, so the cube falls asleep. Sixty more steps should add nothing to the count. Then a new matrix at height 3 goes through SetBodyMatrix. The next 30 steps should each run the callback once, and the cube should end up below 2.5, so it wakes and really falls.